When the GIF builder cannot open a GIF, the user gets the reader's own wording, such as "Unknown GIF version.", "GIF encoded data is corrupt." or "The file holds no frame." These read like internal diagnostics. The builder's Open, its "+" insert and File > Open should all tell, in plain words and naming the file, why the file cannot be read: it is empty, no GIF at all, of a version not read, cut short in its header, damaged, or without a frame.

Today TAnimatorForm::OpenBtnClick passes on the exception text from the GIF reader, or "The file holds no frame." when nothing loads. SplitGifFrames also hands out e.Message() directly. InsertedFileFault already turns icon, cursor, BMP and PNG bytes into user-facing text, but GIFs fall through to the reader's own message. I want one place that looks at a GIF's bytes and says what is wrong: empty, no "GIF" start, a version other than 87a or 89a, fewer than 13 header bytes, a load that throws, or zero frames. Keeping this check next to GifDamageNote lets every caller share it. A path overload falls back to the original error whenever the bytes explain nothing, so failures from other causes still get reported. EAbort must be rethrown and not reported as damage. The builder adds a final period because its message form is "Unable to open X: why.".

The existing test in this file must expect the new wording for the version, corrupt and frameless cases. Its comparison should join the told messages into a single string, so that a mismatch prints readable text. In the builder's own tests I also pin down every fault but the frameless one through Open, "+" and File > Open, and check that nothing is loaded by Open and "+".